Text conversion is slower than it needs to be on non-ASCII input. Turning code page 1252 or UTF-16 text into UTF-8 grows the output string one byte at a time. The little-endian UTF-16 reader copies everything into a temporary string first. Case folding rebuilds the whole string even when nothing changes. Text reads that hold any non-ASCII unit skip the fast path entirely. These run on every string read, so I want them faster. The output must stay byte-for-byte identical, including replacement characters for lone surrogates and invalid bytes left untouched by folding.

Right now `AppendUtf8` writes each UTF-8 byte with its own `push_back`. `Cp1252ToUtf8` reserves only `bytes.size()` and calls `AppendUtf8` per byte, so any high byte can force a reallocation. `Utf16ToUtf8` does the same per unit. `Utf16LeToUtf8` first builds a whole `std::u16string` from the raw bytes just to hand it on. `FoldCaseUtf8` decodes every code point with `NextUtf8` and appends into a fresh `out` string. It swaps that string in only if something changed, so the unchanged case pays for a full copy it then throws away.

For the converters, the output size has a tight bound that can be counted up front, so I don't have to guess at a reserve. A code page 1252 byte of 0x80 or above becomes at most three bytes, since the code page's code points lie below U+10000. I should confirm that `Cp1252ToUnicode` never returns anything larger for the zero slots in `kHigh`. A UTF-16 unit of 0x80 or above also becomes at most three bytes. A surrogate pair is two such units and becomes four bytes, which fits within the six they are allowed. So I count the high units, size the string to n plus twice that count, write through a raw pointer, and resize to what was written. To share the encoding, I'll pull the byte-writing logic into a small internal `PutUtf8` that writes to a pointer and returns the end, and have `AppendUtf8` go through a four-byte stack buffer. For UTF-16, one template takes a unit accessor, so the string-view version and the little-endian byte version share a loop and the temporary copy goes away. ASCII units get a direct store and skip the encoder.

For folding, I could just keep the decode loop and reserve, but that still allocates and copies. The better route is in place. I'm relying on the fact that the only code points `FoldCase` changes are ASCII capitals and two-byte sequences led by 0xC3 through 0xD0, and that their folded forms keep the same byte length. The existing test's É, Ÿ, Ж and Σ all fit that, but I need to re-check `FoldCase` to be sure nothing else folds. Given that, I can walk the bytes and lower A–Z directly. When I see such a lead followed by a continuation byte, I decode, fold, and rewrite the two bytes. Every other byte I step over one at a time. Continuation bytes run from 0x80 to 0xBF, so they are never taken for one of those leads, and the walk stays in step with what `NextUtf8` would consume.

There are several edge cases to keep matching. A lead in range at the very end, or followed by a non-continuation byte, must be left alone, as the old `0xFFFD` branch did. Overlong leads 0xC0 and 0xC1 fall outside the range and stay as they are. A high surrogate at the last position, or one followed by something other than a low surrogate, must still become U+FFFD through `PutUtf8`.

Elsewhere, `GetText` only copies straight across when all units are ASCII, and otherwise falls through to the general unit-by-unit path. Once the whole range is inside the buffer and the length is even, it can call `Utf16LeToUtf8(p, n)` directly. Its comment needs updating to say the straight copy is for the all-ASCII case.

The test should compare each fast routine against the plain one-code-point-at-a-time version, using `NextUtf8`, `FoldCase`, `AppendUtf8` and `Cp1252ToUnicode`. It should run over many short random texts built from bytes that matter: folding letters, leads, continuations, invalid and overlong bytes. For UTF-16 it should use units around the ASCII, two-byte and three-byte boundaries and every surrogate edge. It should check `FoldCaseUtf8`, `Cp1252ToUtf8`, `Utf16ToUtf8`, and `Utf16LeToUtf8` on the little-endian bytes, with a fixed seed.